The seller key, ChaveVendedor, spells its fields CODEMPRESA and CODVEN in upper case. The record types that the choice members fill use codempresa and codven, so nearly every save lambda copies CODEMPRESA into codempresa and CODVEN into codven. The mismatch makes the code harder to read and easy to get wrong. The seller key should use the same lower-case field names as the rest of the code. Also, a default-constructed key currently points at company 0 and should default to company 1. Every user of the key, in this file and elsewhere, must keep building and behaving the same.

ChaveVendedor holds two things: an int company code that defaults to 0 and a string seller code. Its fields are named CODEMPRESA and CODVEN, in the same case as the database columns. In this file it is read in many places. The generic relation writer reads it to bind the insert into TMOBILERELPRODUTO. The Regiao, TabPreco and Representante members read it to fill TRegiao, TMobTabPreco and TMobRepresentantes. TipoCliente reads it for its UPDATE OR INSERT into TMOBILEFCFOTIPO. CarregaEscolha reads it from an optional to build the query parameters.

The problem is naming, not behaviour. The target records already use codempresa and codven, except TMobTabPreco, which has CodVen. So lines like r.codempresa = v.CODEMPRESA mix two conventions in one statement. The upper-case fields are the odd ones out. The SQL named parameters like :CODEMPRESA are a separate thing and should stay as they are, because they match the statement text, not the C++ struct.

I will rename the struct members to codempresa and codven and change the company default from 0 to 1. I considered adding accessors or aliases so the old names keep working. That would keep both spellings alive and defeat the purpose. A plain rename lets the compiler find every use. I won't touch TMobTabPreco's CodVen and CodTabPreco fields here. Only the key's side of those assignments changes.

The default change only matters where a ChaveVendedor is default-constructed and its company is never set. In this file the keys come in by const reference, and CarregaEscolha takes an optional. When the optional is empty it falls back to server::TuSM::kCodEmpresa, not to the struct default. So the new default changes nothing here. Other callers that build a key field by field and rely on the default still need a look, because they will now get company 1 instead of 0. The defaulted operator== still compares the renamed fields the same way.

Every file that touches the key has to be updated at once, or the build breaks. The supervisor and movement code, in VinculaSupervisionado, CarregaMovimentos, VinculaMovimento and VinculaLocal, moves over at the same time. Other users, such as designated initializers or tests that name CODEMPRESA or CODVEN, probably exist. A project-wide search for the old member names should find them. Database column names and SQL parameter names stay upper case everywhere.

Tests should check that nothing in the data changes. Saving a Regiao, TipoCliente, TabPreco or Representante choice for a given key should write the same CODEMPRESA and CODVEN values as before. CarregaEscolha should bind the seller's codven when a key is given. It should bind a null value and kCodEmpresa when the optional is empty. A small test should also pin the new default: a default-constructed ChaveVendedor has company 1 and an empty seller code. Two keys with equal fields should still compare equal.